When a column holds fewer rows than its table, the parallel table iterator fails with an error. The error gives only the column's position and the row range, so with several tables or stored files the user cannot tell which file is short. The message should also name the column's file and its table's file, with URLs sanitised.

Today the initializer's build walks every table and every column and keeps only a reader per column. load_current_block then throws "Column k returned n values for rows [a, b): it holds fewer rows than the table" and nothing more. The iterator itself has no idea which table a reader came from. The reader can report its own index file, but the table's index file is lost once build finishes. So I'll add a table_files vector that runs parallel to column_data. It is filled in build from each table's get_index_info().file_name and copied into the iterator alongside the readers. Pairing it by position keeps the reader type untouched.

A private helper, files_of_column, appends " (column file …, table file …)". Each path goes through sanitize_url, and any part whose file is empty is left out, since a temporary table has no file. If both parts are empty it appends nothing. I'll guard the k < table_files.size() check anyway. A test should pin down the full message for a stored table and the bare message when neither file is known.